On a crowded day, such as a stack of overlapping weekly series plus many events starting at the same time, the day grid and the week planner's hour grid split the width among every event. Each box can end up a point or two wide. Technically it is drawn, but you cannot read it or click it. Every item of the day should either get a box wide enough to show the start of its title and take a click, or appear in a "+N" overflow marker in that spot. The marker should open a list whose rows open the items.

Today `CalendarView::layOutEvents` takes the first event and asks the `CoreData` manager for every event with the same start time. It removes those members from the list in one pass, then divides the remaining width, after the group's indent, evenly by the group size. Nothing puts a lower bound on the column. With ten events at 16:30 stacked under deep indents, each column shrinks toward zero. The current test only requires a width of at least 1, so it passes even though nobody can read or click those boxes. That is the real problem: "drawn" does not mean "usable".

I want a fixed minimum width, `CalendarView::minimumBoxWidth`. A group gets boxes only as far as they fit at that width. If they do not all fit, the last slot becomes a marker that lists the rest. The fitting rule is simple. One item, or count × minimum ≤ width, means every item gets width / count. Otherwise I compute how many places fit, at least one, and keep places − 1 boxes plus a marker, each place being width / places. I could instead shrink the indent or scroll horizontally. But the indent exists to show nesting, and the grids have no horizontal scroll. The overflow marker is the pattern the month views already suggest.

Grouping also changes. Exact-same-start matching leaves items at 16:31 and 16:44 as separate groups that each indent further. I plan to group by the quarter hour the start rounds down to, using `roundDown15MinutesForDate`. An event that began before the shown day counts as starting at the day's start, which handles series that cross midnight. Because the list is already sorted by start, the group is just the run at the head. I can take it with one `mid`/`remove` and drop the `QSet` removal pass and the manager dependency. I also want a group that starts after every earlier box has ended to reset the indent to zero, so a busy morning does not push the afternoon into a sliver.

The markers need to be real widgets on the grid, `MoreItemsButton`, exposed through `moreMarkers()`. Each marker's title reads "+N". Its menu holds one enabled row per hidden item, and each row's title ends with the task name. A marker has to sit above the boxes so the click reaches it. The week planner's weekly pane should put the same markers into its task list so both grids behave alike. `layOutEvents` gains an out-parameter for markers and loses the manager argument, so its callers need updating.

The existing crowded-day test should pin all of this down. Every box counts as drawn only if it is at least `minimumBoxWidth - 2` wide and lies inside the event area up to `right`. Every marker must be at least that wide and within the area, and `childAt` its center must return the marker itself. Its row count, titles and "+N" label must match its items, and those items count as drawn. The set of drawn series must still equal all items, in both the day grid and the planner. In the planner, blocks must reach `minimumBoxWidth - 1`. For real layout, the test should show the pane and call `reloadData` rather than `reloadEvent`, so the markers exist as children.

Edge cases: a zero or negative width clamps to zero and still yields one place, meaning the marker alone. A group of one always gets the full width, even when it is narrow, since a marker would hide it for no gain.